The search tests have two separate fixtures for the two halves of one rule. One checks that a list-style spec is refused by Locate. The other, placed further down among the listing tests, checks that a find-style spec is refused by Contents. I want them as a single test, so the symmetric refusal is read and kept in one place and the test file stays smaller without losing coverage.

Right now ListSpecIsRefusedByLocate opens StandardArchive() and builds a list spec, CmoxFindSpec("", 0, 1). It expects Locate to return 0 with an empty MatchArray. FindSpecIsRefusedByContents opens the same archive at depth 0 and builds a find spec, CmoxFindSpec("\\Settings", "Count", 0). It expects Contents to return 0 with an empty MatchArray. The setup is the same and the rule is one rule seen from both sides: each kind of spec is refused by the request that does not match it. Having the two halves apart, with one sitting after the SearchAtDepth listing tests, makes that hard to see.

I'll fold the find-spec assertions into the first test after its list-spec checks and rename it EachSpecKindIsRefusedByTheOtherRequest. Then I'll delete the second test. One OpenOn covers both calls. The refused Locate on the list spec probably leaves no state that affects Contents, but that still needs a look. Both specs still need to be checked for a 0 return and an empty MatchArray. This is the same consolidation being done in the restore tests, so the two test files stay consistent.